The first time the remote control window opens, with no saved position, it can land over the main window and cover its menus. It should open beside the main window, on the same screen. If there is no room on either side, it should go to that screen's bottom-right corner, clear of the menus, so the menus stay reachable.

Today the constructor of RemoteControlWindow moves the window to a saved position, but only if one is stored and that point still lies on an attached screen. Otherwise nothing places it, and the window manager puts it wherever it likes, which can be on top of the main window's menu bar. I want a flag that records whether a place was restored. On the first showEvent, if no place was restored, I place the window relative to parentWidget(). I do this at show time rather than in the constructor because the parent's frame geometry and the remote's own size are only settled by then.

The order is: right of the parent, level with its top, if it fits in the screen's availableGeometry. Failing that, left of it. Failing both, the bottom-right corner of that screen. The top is clamped so the window stays inside the available area, or at its top when the remote is taller than that area. If there is no parent, I leave placement alone. Flipping the flag with std::exchange means later showings keep wherever the user dragged the window. The header needs showEvent and the helper declared.

A data-driven test should cover three cases: room on the right, room on the left, and no room. In each it should check that the remote stays on screen, never overlaps the menu bar, and overlaps the main window only in the no-room case.